Generic curve segmentation can refine for an absurdly long time when the caller asks for a tolerance smaller than the rounding noise of the curve's positions. Any positive tolerance is accepted, but once an interval's midpoint deviation is just floating-point noise, the refinement keeps halving until the parameter itself runs out of bits. That is roughly fifty halvings per interval, so work and memory blow up. The same happens when positions are not finite. Segmentation should stop at the resolution the positions can actually express. Any tolerance above that resolution should give exactly the same result as today.

Today RefineByChords halves an interval whenever the midpoint's ChordDeviation exceeds the tolerance, the midpoint differs from both ends, and the midpoint is not NaN. That guarantees termination only through the parameter's own bits. With a tiny tolerance, say far below the coordinates' unit in the last place, the deviation measured between C(t0), C(t1) and C(m) is dominated by evaluation and distance-formula rounding. It never settles under the tolerance, so every interval is split until the midpoint collides with an end. That is on the order of 2^50 halvings, and hostile inputs can clearly trigger it.

I want a second, relative floor. An interval is not halved unless its deviation also exceeds 2^-40 times the largest absolute coordinate among the three positions in the test, which is about 4000 rounding units. I'll add a small kChordResolution constant and a LargestMagnitude helper taking the two chord ends and the midpoint. Scaling by the positions actually involved, rather than by some global extent, keeps the test local. It also means that for any tolerance at or above kChordResolution times every coordinate magnitude, the extra comparison can never be the deciding one, so results stay identical to the plain refinement. I prefer this over rejecting small tolerances, because callers passing a tiny but valid value should still get a sensible answer. A cap on the number of passes would cut curves unevenly, whereas this floor depends on the curve's shape.

Non-finite positions need care. LargestMagnitude uses fabs and a greater-than comparison. An infinite coordinate makes the product infinite, so no deviation exceeds it and the interval is not halved. A NaN deviation fails the comparison anyway. Both stop refinement, and the doc comment should say so. I also need the cmath and initializer_list includes. The Bezier path in the NURBS segmentation should clamp its tolerance to the same constant times the control-point magnitude, and the public comments for Segment should describe the new stopping rule.

Tests should cover several cases. A tolerance of, for example, the smallest positive double must finish quickly with a bounded list. A curve with infinite or NaN positions must terminate. Ordinary tolerances must produce exactly the same parameter list as before.